Text files without a byte-order mark are always read as the CP932 code page, so a file saved as UTF-8 without a mark (which many editors produce) comes out as mojibake. Without a mark, a file should be read as UTF-8 when every byte of it is well-formed UTF-8 and some bytes are beyond ASCII; otherwise it stays CP932. Files are read in pieces, and the lines must still come out once each and in order. Saving should also offer UTF-8 without a mark. CP932 single bytes that Windows maps to characters should read as Windows reads them.

Today the decoder settles the encoding from the first three bytes. A UTF-8 mark or a UTF-16 mark picks that encoding, and anything else is CP932. After that, Feed decodes each chunk up to its last line break and carries the rest over. Because of this, a UTF-8 file without a mark is decoded byte by byte as CP932, and the reported encoding is Ansi. On the save side there are only the marked UTF-8 and Ansi choices.

The hard part is telling the two apart without a mark. CP932 text often contains short runs that happen to be valid UTF-8. A half-width katakana from 0xC2 upward followed by one in 0xA1–0xBF forms a valid pair, and a kanji from 0xE0 upward followed by two suitable bytes does too. So looking only at the first line or the first piece is not enough. I want a strict rule: UTF-8 only when the whole file passes the same checks DecodeUtf8 applies. That means no overlong forms, no encoded surrogates, nothing beyond U+10FFFF, and no sequence cut off at the end. A pure-ASCII file reads the same either way, so it keeps reporting Ansi. The rule has one accepted limit: CP932 that is valid UTF-8 throughout, such as ﾃｽ alone (C3 BD), reads as ý. The fuzzer's check that ANSI output reads back as ANSI has to accept a UTF-8-without-mark result for that case, and should compare the contents only when the result is the code page.

For streaming, lines up to the first byte beyond ASCII can go out immediately, because they decode identically. Everything after that byte waits until a validator fed piece by piece either fails or reaches the end of the file. The held lines are then decoded in the winning encoding, in order, and once each. Finish must treat a file that ends inside a UTF-8 sequence as CP932. I considered deciding per chunk and re-decoding later, but that would emit lines twice or in the wrong encoding. Holding the lines costs memory only for unmarked files that contain non-ASCII bytes.

There is a second change in this area. The CP932 decoder currently turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into U+FFFD. Windows maps them to U+0080 and U+F8F0–U+F8F3 and writes them back as the same bytes, so I want to follow that and keep every platform consistent. The malformed-sequence rows for those bytes therefore change. I add rows for lead bytes followed by invalid trail bytes in their place, and the iconv comparison test needs the same exception.

For saving, a UTF-8-without-mark option writes the same bytes as the marked form minus the three-byte mark. An empty list produces an empty file. The encoding path should treat both UTF-8 forms alike.

The tests need the new encoding in kAllEncodings, with a mark length of zero. They also need a helper giving the reported encoding, since ASCII-only UTF-8 without a mark reports Ansi. A table test should cover real UTF-8, CP932 kanji and katakana, CP932 whose early lines are valid UTF-8 but whose later ones are not, truncation, overlong forms, surrogates, and the accepted limit. A file test should place the deciding bytes more than three 256 KiB pieces after the first non-ASCII line, including a last byte that cuts a character, and check every line and the reported encoding. Finally, the save tests should cover exact bytes and a round trip for the unmarked form.